The qn_native headers all sit in one flat directory. Audio, display, session, headless, presence and settings code lie side by side, so finding things is hard and nothing shows the boundaries. Group the headers by area. Also, the audio drain should depend only on what it uses, the game and the APU, and not on the whole emulator session, so it can be used and tested without one.

Right now this audio-effects test includes "qn_native/audio_fx.hpp", "qn_native/audio.hpp" and "qn_native/emu.hpp" from the flat layout. It calls audio::drain_audio_frame(emu, samples, &q), passing the whole session object even though the drain only replays emu.game's apu_log into emu.apu and empties it. That coupling pulls the session into the audio layer. Passing *emu.game and emu.apu explicitly makes the dependency visible and lets audio/ avoid needing session/. I considered keeping an overload that takes the session. That would leave the audio module tied to the session type, so every caller should switch to the narrower signature instead.

The include paths move to audio/audio_fx.hpp, audio/audio.hpp and session/emu.hpp. Every includer across the tree must be updated in the same step or the build breaks: display, presence, window, windowed, base, settings, input, headless, netplay, saves and options headers, plus the fuzzers and benchmarks. The other drain callers, the audio test and the headless benchmark, need the new argument form. The existing tests already pin the behaviour down. Inactive effects must still give plain replay output matching the reference APU. An active mute must give a zero peak, a queue depth equal to the sample count, and an emptied apu_log. They should pass unchanged, which shows the new signature changes nothing.